The on-X quiz test never checks that the quiz's full-screen backdrop actually hides other applications already open on the desktop, as on a teacher's machine. The test should open another program's window before the quiz starts, so that a backdrop failing to cover it gets caught.

Today TestQuizOnX only sets up a temporary directory with pair images in initTestCase and runs the quiz on a bare X display. Nothing else is on screen, so a backdrop that fails to cover the display, or that sits below other windows, would still pass. I want a real foreign window present from the start. xmessage is a simple choice: it is a separate process with a known class, a white background and a large geometry that spans most of the screen. I keep it as a QProcess member so it lives for the whole test case, and I start it before the quiz-building code.

Starting the process is not enough, because the window may map later than the quiz does. So I wait for it with xdotool search --sync --onlyvisible --class xmessage and require a non-empty result. Later checks, probably the colour sampling, then need to confirm that no white from xmessage shows through. Cleanup should probably kill m_other, and CI needs xmessage installed.